The CRC-32 that U-Boot's crc32 command prints sits in the S-record header next to the encoder, though it has nothing to do with S-record encoding. Code that only needs the checksum has to pull in the S-record module to get it. It should live in core, so any part of the program can verify a download against the board.

Today the S-record header declares a free function crc32(QByteArrayView) next to the SRecord namespace. Its source file implements it as a bitwise loop over the reflected zlib polynomial 0xEDB88320: it starts from 0xFFFFFFFF and returns the complement. That is the value zlib and U-Boot give. The checksum is separate from encoding, so anything that wants it, such as a test that acts like someone at a board's console, now has to include the S-record header. I'm moving it to a core checksum module. The S-record header keeps only encode(), and its comment points to core's crc32(). I keep it as a free function with the same signature, not inside SRecord, so existing callers only need a new include.

Every file that calls crc32 probably needs core/checksum.h. The console-style test does not include it yet, so I add it there, but I still need to check the other callers. The algorithm must stay exactly as it is. A test should pin the standard check value for "123456789", which is 0xCBF43926, and an empty input, which gives 0.